Case-insensitive name matching is implemented twice. The catalogue lookup has its own ASCII upper-casing comparison, and the scanner has a separate lower-casing one. Two copies of the same rule can drift apart. Name matching should follow one shared, locale-independent rule everywhere: only the 26 ASCII letters fold together, and every other byte compares exactly.

In the catalogue file, `findEntryFrom` matches by name through a file-local `sameNameIgnoringCase`. That helper rejects strings of different length, then compares each byte after `asciiUpper`, which only shifts 'a'..'z'. The scanner carries its own `equalsIgnoringCase` built on a `lowerAscii` helper. Both fold only ASCII letters, so switching the catalogue to a shared helper should not change any match. I'll include `model/ascii_case.h`, drop the anonymous-namespace helpers, and call `equalsIgnoringAsciiCase` in the `byName` branch. `presentIn` and the class-symbol path stay as they are. I'll keep the shared function in the model layer so both the reader and the model can use it without the model depending on reader code.

The scanner also has to stop using its local copy, and its other callers need a check. A test should pin down the folding boundary. Mixed-case letters compare equal, and a length difference fails. Pairs one bit apart that are not letters, such as '[' and '{' or '@' and '`', must stay distinct. Bytes above ASCII compare exactly, so 0xC9 and 0xE9 differ while identical high bytes match, and two empty strings are equal.